The checks that decide whether a key is a chapter key (CHAPTER plus digits, case ignored) and whether a text is a canonical H:MM:SS.mmm time are probably run once per line or entry. Their loops over fixed positions and letters cost more than such small checks should. The timestamp formatting and parsing nearby are being made leaner too. I want these two checks to run faster, but they must accept and reject exactly the same strings they do today, including the case-folding rule and the canonical-hours rule.

IsChapterKey rejects keys of length up to the length of "CHAPTER". It then loops over the seven letters, clearing bit 5 of each key byte and comparing it to the upper-case letter. The rest must pass AllDigits. IsCanonicalTime takes lengths from 12 to 18 and checks the three separators in the ":MM:SS.mmm" tail. It loops over an initializer list of digit positions, then checks that the hours are all digits, with either exactly two digits or no leading zero, and that the tens of minutes and of seconds are below '6'. Both are correct. The cost is only in the loops and the index list, which the compiler may not flatten.

I will write both as straight chains of comparisons. For the key, a small lambda compares one position against one letter, and the letters are spelled out in order. That avoids a memcmp on a temporary upper-cased copy. For the time, one short-circuit expression carries all the conditions. Each "< '6'" test sits next to its IsDigit test. The order matters for safety. The length test of 12 comes first, so tail has ten bytes and hours has at least two, which makes hours[0] valid. The length test before the letter checks keeps key[6] and substr(7) in range.

Tests should show that behaviour does not change. For keys: "chapter1" and "ChApTeR12" pass, and "CHAPTER", "CHAPTERx" and "CHAPTE1" fail. For times: "00:00:00.000" and "100:00:00.000" pass. "005:00:00.000", "00:60:00.000", "00:00:60.000" and a string longer than 18 characters fail. Output of FormatTimestamp should also still pass IsCanonicalTime, since its hours handling is changing too.